Opening a very large entry in the editor freezes the window: the whole text is decoded and laid out in one go before anything appears. The editor should show the start of the text right away and bring in the rest without blocking the window. Throughout, the entry must stay byte-exact, including when it is written back before loading has finished and when the text is read from the store.

Today setText stores the whole QString in m_original, decides m_crlf by searching it, scans every line for the longest one to pick the wrap mode, and then hands the whole text to the widget. fitsInEntry takes a QString, so checking the size means converting the full text. For a text of megabytes, all of this runs at once on the UI thread, and for a stored entry the text also has to be read and decoded in full first. Instead I keep the entry's EntryStore::Content in m_given and count m_shownBytes. The first firstPartBytes go in straight away. A zero-interval QTimer then appends loadPartBytes parts in loadMore, each step bounded by loadStepMs. The widget stays read-only and undo is off until the last part arrives.

Splitting the text creates boundary cases. A persistent QStringDecoder carries a multi-byte character that is cut across parts. A trailing CR is held back in m_heldBack so that a CR and its LF are not seen as two breaks. m_lineLength, m_sawLf and m_sawCrLf carry the wrap and line-break decisions from part to part. fitsInEntry then takes a byte count. contentToWrite returns m_given while the text is unedited, so an update during loading writes every byte without decoding. The test should cover three texts: CRLF split across the first boundary, a split character read from the store, and one 3 MiB line. For each, it should check the read-only state while loading, an early update that keeps the bytes, the caret at 0, no undo, the exact text after an edit, and the wrap mode.